The device class keeps its colour keys as loose public fields. There is `transparentColor` for sprites and grabs and a separate `fontTransparentColor` for font images. Font glyph metrics sit in a raw `fontGlyphs` array, and a `quadVertices` buffer is used only while printing text. Any code can write the sprite key without updating the font key, so the two can drift apart. Tests also reach into these fields directly.

I want the key colour to be read through an accessor and set through one call that keeps the sprite key and the font key together. I want the font state owned as a single unit.

Right now `OpenGLVexel` holds `transparentColor` (default 0x8000FF) and `fontTransparentColor` (default 0) as plain fields. The drawing code reads the first directly: DrawRect, DrawLine and SetPixel pass it to SetDrawColor, DrawRect turns off the alpha test when the fill equals the key, CopySpriteToCorner and RenderedKeyColor plot it, and GrabIntoSlot treats 0xFFFFFFFF as "keys nothing". Font data is spread across the class. It consists of `fontGlyphs[kFonts][256]`, the `QuadVertex` struct with its `quadVertices` vector, and `IsFont` checking against kFonts. The sprite test's comment says the colour key setter changes both keys. That holds only as long as every writer remembers to set both fields.

I'll make the key private as `transparentColor_`, with the same 0x8000FF default. Reads go through `TransparentColor()`. `SetTransparentColor` stores the value and calls `fonts_.SetKeyColor(color)`, so the two keys cannot diverge through that setter. The glyph table, the vertex buffer and the font key move into a `FontTable` member `fonts_`. `IsFont` forwards to `FontTable::IsFont`, and a const `Fonts()` accessor exposes the table for inspection. I could simply add a setter and keep `fontTransparentColor` on the device. Grouping the font state as its own unit, though, shrinks this class and gives the font key one owner. The public-field style remains for the other members. I'm not touching those now.

One case needs care. UseSurface saves the key, sets it to kNoKey for the grab, and then restores it. That sequence should assign `transparentColor_` directly and should not call the setter. A temporary swap must not push kNoKey into the font key. The comment in GrabIntoSlot says -1 keys nothing, and it compares against 0xFFFFFFFF, so kNoKey probably has that value. The behaviour there stays the same.

Other places have to follow. Every internal read of `transparentColor` becomes `transparentColor_`. That covers the draw-colour calls, the corner copy, the rendered-key probe and the grab. The `LoadFont` comment should point at the fonts' key colour. The font code that used `fontGlyphs`, `quadVertices` and `fontTransparentColor` needs porting to `fonts_`. I still have to check that font loading and printing read the key from the table. `FontTable` itself must provide `IsFont`, `KeyColor` and `SetKeyColor`. I also need to check whether it still needs kFonts from the device.

For tests, the device init test should read `TransparentColor()` and expect 0x8000FF. The faults test should draw with `TransparentColor()`. The sprite-loading test should call `SetTransparentColor(0xFF0000)`, then check that `Fonts().KeyColor()` reports 0xFF0000 and that a keyed BMP still loads with alpha 0 at the key pixel. That test pins down the two-key coupling that the old fields left to chance.